The placement check hands its answer back as display strings such as "×(重课)", kept in shared state on the class's course list. Every caller, including the double-lesson check, the command line, the hover tip and the menus, re-parses those strings to learn the subject and whether it is refused. By-hand mode is chosen by flipping a document flag. I want callers to get the course and its verdict as plain values and to ask for by-hand checking directly, so that wording changes cannot break scheduling logic.

Today `CClassTable::ListCandidates` is a member that runs `CPlacementCheck(*this, cell).Run()` and returns 0 when the cell belongs to another table. It leaves its results in `courses.candidateTexts`. `CanStartDoubleLesson` calls it for both cells of the pair and scans those texts for "×" together with `courses.CandidateSubject(text) == subject`. Because the results live on the table, the method cannot be const. It also never states a mode, so it probably checks under whatever the document's `autoPkAtThisTime` happens to be. The command line sets that flag to false just to get by-hand behaviour, and the tip's place-by-key reads the candidate text back out of a tip line with `substr(3)`.

I'll drop the member and use a free `ListCandidates(cell, PlacementMode::ByHand, candidates)` that fills a caller-owned list of course and verdict pairs. The double-lesson check then becomes const, reuses one buffer for both cells, and refuses when a candidate for the subject has a verdict that `IsAllowed` rejects. An allowed verdict that carries advice must still count as allowed, as it does with the "×" test. Every other caller moves over too: the CLI place and fix commands, the hover tip (which keeps its candidates so a key index maps to a real entry, bounds-checked), the context menu, the fix dialog (which now checks the chosen index) and the unplaced-course report. Text is produced only for display. Tests should pin a pair refused when either cell refuses the subject, a pair allowed when the verdict is only advisory, and a by-hand check that ignores teaching-progress refusals whatever the document flag says.